The desktop entry we write for theme files always puts the program path in double quotes on its Exec line. Launchers that follow the Desktop Entry rules handle that, but the generic xdg-open splits the line at blanks and keeps the quote characters, so it tries to run a program literally named with quotes and opening a theme fails. The Exec line should quote the path only when the rules require it, that is when it holds a reserved character. An ordinary path should be written bare, with '%' still doubled, so that simple launchers can run it too.

Right now desktopEntry builds the Exec value by passing association.programPath through quoteExecArgument and then escapeDesktopValue. quoteExecArgument always wraps the path in double quotes. It backslash-escapes '"', '`', '$' and '\', and it doubles '%'. That is correct by the spec, but the quotes are unnecessary for a plain path like /usr/bin/zorrit, and they break the generic xdg-open. That tool splits at blanks and passes the quotes along as part of the command name.

I'll add a small wrapper next to quoteExecArgument and call it from desktopEntry instead. It scans the argument for the Exec line's reserved characters: space, tab, newline, the two quote kinds, backslash, '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', parentheses and backtick, plus any control character. If it finds one, it falls back to quoteExecArgument. Otherwise it returns the argument unquoted with '%' doubled, because '%' introduces a field code whether or not the argument is quoted. I'll keep quoteExecArgument as it is rather than change it, since its contract of always quoting is documented in the header and still holds. The new function's header comment will just say "the same, but left bare". Characters like '-', '.', '_', '+', '=', ',' and '@' are not reserved, so they stay bare.

The tests need to pin both sides. A plain path and a path full of harmless punctuation should come out bare. A path with an apostrophe, a semicolon, spaces, shell metacharacters or a backslash should still be quoted, with the existing double escaping. '%' alone should give a bare path with '%%', and '%' next to a space should give a quoted one. The test name should change to say "when the rules require it". The association test that checks a moved program's Exec line also expects the old quoted form, so I'll update it to the bare /opt/zorrit/bin/zorrit.